The skin composition code returns bare GDI+ image pointers, and the caller has to dispose of them. This holds for the composed window face and for the kept focus image. Every test and benchmark wraps these results by hand, and a forgotten wrap leaks the image. The functions should return owning handles instead, so that ownership is explicit and callers cannot leak or double-dispose.

Today `skin::ComposeToBitmap` returns a raw `Gdiplus::GpBitmap*` that the caller must dispose of. `FocusCaretState::focusImage` is a raw pointer owned through `ReplaceFocusImage`, which takes a pointer and disposes of the old one. In this test file, the `Compose` helper wraps the result in `gfx::UniqueGpImage`, and the invalid-window test compares against `nullptr`. I want `ComposeToBitmap` to return `gfx::UniqueGpImage` directly. `focusImage` should become a `gfx::UniqueGpImage`, and `ReplaceFocusImage` should take one by value, so the header pulls in "gfx/holders.h". `gfx::LoadImageFromMemory` is probably being moved to the same convention, since its callers now assign its result as well. While I'm in the header, the `ReadWindowText` declaration and its `<string>` include go, but its callers still need a look.

Here the helper simply returns the handle, and the null checks become `EXPECT_FALSE` on the handle's bool conversion. The cases to keep covered are a null HWND, a destroyed window and a zero-size window, all of which must still yield an empty handle. Other places follow the same pattern. Callers use `.get()` where they need the pointer, and `ReplaceFocusImage({})` clears the kept image. The presenting test must still show that composing a non-focus window leaves the kept focus image unchanged.

I add a note at the top of this file explaining why it runs past 400 lines: there is one file per skin header.